The bitmap class is still a stub: loading a BMP file leaves nothing in memory, saving writes nothing, and there is no way to start from an empty picture. The map window now composes its map from tiles, so it needs a real in-memory bitmap it can load, fill, and save. Any file that is truncated, compressed, or whose header numbers point outside the file should be refused with a message saying why. Every later pixel store must stay inside the loaded data. A file written back should hold exactly the bytes in memory.

Right now the bitmap class defines `LoadFromFile`, `SaveToFile` and `PutPixel` as empty bodies. Loading, saving and pixel stores therefore silently do nothing. The map code is moving to real composition from tiles, so I need the whole BMP file held in one buffer. I also need a way to get at a pixel row, and a way to make a fresh picture of a given size and colour. `PutPixel` will no longer be defined in this file. I still need to check where it ends up and that its callers follow.

For loading I read the 14-byte file header first. I only trust the size it declares after comparing it with two things: the minimum of the two headers, and the real file size from `fstat`. Only then do I allocate a zeroed buffer of that size, copy the header in, and read the rest. Reads go through a loop that retries on EINTR and keeps going after short reads, so a slow read can't pass for a truncated file.

If the rest comes back short, the file is refused. If a read error happens partway, I report it but keep what arrived, and the remainder stays zero. Messages go through the shell's message box when a shell is attached, and to stderr otherwise. The texts name the failing step as `::CreateFile`, `::ReadFile` or `::CloseHandle` along with errno.

I check the numbers once, at load time, so pixel code can rely on them. The information header must be at least 40 bytes and fit in the file. Compression must be 0 or 3, meaning uncompressed with or without colour masks. Width must be positive and height non-zero, each at most 1000000 in magnitude, with a negative height counted by its magnitude. The pixel offset must lie after the headers, and offset plus padded row length times rows must not pass the buffer size.

Any refusal drops the buffer and resets the size and header pointer. It then reports the path with a plain reason. `width` and `height` are only set from the header when a buffer survives.

The row accessor still re-reads offset, width, height and depth from the buffer. It rejects a y outside 0 to h−1 and a non-positive width. It also checks that the end of the row lies inside `size_`. I keep this second check because the buffer is writable memory, and a per-row bound is cheap. Rows are addressed bottom-up, as h−1−y from the offset.

Saving does nothing without a buffer. Otherwise it opens with create and truncate. A symbolic link at the path is not followed, so the open fails instead. It then writes the size the header declares, retrying after partial writes. Writing the stored bytes back, rather than re-encoding them, keeps a loaded file's own headers intact.

The blank constructor builds a 32-bit bottom-up image. It rejects non-positive sizes and totals above 0x7FFFFFFF. It writes the little-endian headers at 72 dpi and fills each pixel's first three bytes from the colour's high, middle and low bytes.

Tests should pin each refusal: a file shorter than the headers, a declared size larger than the file, a short body, compression other than 0 or 3, zero width or height, and pixel rows past the end. They should check that the row accessor returns null for y of −1 and of h, and that a blank image reads back its fill colour. A load, save and reload round trip should give identical bytes.